In the editor's end-of-program tests, closing without a save question is split across two tests. One covers Escape with various modifiers. A separate one covers the close button. Both make the same claim: with no file loaded, typed text cannot be saved anywhere, so no question should be asked. Keeping them apart hides that shared reason, and the Escape test stops at the first setup failure, so the cases after it never run. I want one test that states the reason once, covers every way of closing, and reports each case on its own.

Right now EditorEndTest has two tests. EscapeWithAnyModifiersClosesAtOnceWithoutAQuestion loops over plain Escape, Shift+Escape and Ctrl+Alt+Escape. In each case it starts a fresh EditorSession, types "unsaved", waits for the text to show up, presses Escape with the modifiers, and expects WaitForExit to return 0. TheCloseButtonEndsTheProgramWithExitCodeZero does the same setup and then posts WM_SYSCOMMAND/SC_CLOSE to editor.form. The two are the same scenario with a different trigger, and neither says why no question is expected: with no file loaded, Save has nothing to write to.

I'm merging them into one table-driven test. Each case is a small struct with a name, a closeButton flag, and the modifiers. The close button becomes a fourth row. The test name says the program ends, and a comment above it gives the no-file reason. Inside the loop I replace ASSERT_TRUE with ADD_FAILURE plus continue. An ASSERT in a loop returns from the whole test, so a start failure in the first case would hide the other three. Each case now reports separately. When the typed text doesn't arrive, the failure message includes the actual EditorText, narrowed for printing. Otherwise a plain false from WaitUntil says nothing about what went wrong.

I considered keeping the separate test and only fixing the ASSERTs. But then two tests would still describe one rule. With a table, if a new way to close is added later, it gets the same check for free. A fresh EditorSession per case stays, because every case ends the process. The key check is still the exit code 0 from WaitForExit. A question box would keep the program from ending, so a missing exit shows up as nullopt, and I say that in a comment next to the expectation.

The Qt window test needs the same restructuring so both platforms say the same thing. There the loop reuses one form, so the "boxes empty" check moves inside the loop. It then applies to each case, including the form.close() case. A failure to re-expose the window becomes ADD_FAILURE plus continue rather than an assert.